The GTK backend assumes X11 throughout. On a Wayland session without DISPLAY it fails to start, and the error mentions only DISPLAY. Global shortcuts go only through an X11 hotkey grabber. Raising a window ignores how Wayland compositors decide whether to hand over focus. The app should run as a native Wayland client. Startup errors should name the right variables. Shortcuts should be registered the way the running desktop supports, each with a human-readable description that the desktop can show. A refusal that arrives after registration should be reported like a taken key, and the other shortcuts should keep working.

Right now, when gtk_init_check fails, the backend builds its error from gdk_get_display_arg_name and then DISPLAY. If neither is set, it says "DISPLAY is not set". On a Wayland-only session the name to report is WAYLAND_DISPLAY, so I'll look there first, fall back to DISPLAY, and word the empty case as neither of the two being set. set_focus calls gtk_window_present, which carries no timestamp. A Wayland compositor gives focus only as far as it trusts the request, so I'll pass gtk_get_current_event_time through gtk_window_present_with_time. A hand-over from a second launch has no event behind it. Then the compositor may only mark the window as wanting attention. That is acceptable, and it deserves a comment. center keeps its X11 behaviour. Under Wayland the move is dropped by GDK, and a comment should say so rather than suggest it works.

The larger part is shortcuts. hotkeys_ is a unique_ptr to X11Hotkeys, built directly in register_shortcut. I'll include a general hotkeys header and hold a Hotkeys base pointer instead. A factory, make_hotkeys, will pick the implementation. X11Hotkeys gains a static usable() that checks for an X11 GdkDisplay, which the factory can use. I'm not building the choice into this file, because the other option would be a non-X11 path that answers asynchronously and needs its own home.

That asynchronous answer is why the interface itself changes. A portal-style system can accept a registration and refuse it later. So register_shortcut takes a description, meant for desktops that list shortcuts to the user. BackendDelegate gains on_shortcut_unavailable. make_hotkeys takes a second callback that forwards to it, guarded on delegate_ the same way the press handler is. X11Hotkeys ignores the description. App::State forwards the refusal to GlobalShortcut::refused, which probably reports it the same way a synchronous refusal is reported. Callers of register_shortcut need to pass something meaningful; the shell should pass the menu's wording. I still need to check every override of the backend interface, including RecordingBackend, and every call site.

Edge cases: a refusal that arrives after the delegate has gone is dropped by the guard. A refused shortcut must be removed from the registered set, so later presses aren't expected and the count is right. Two refusals in a row must each be reported on their own line.

For tests, RecordingBackend gets refuse_shortcut_later, which erases the shortcut, calls the delegate and drains. It also records descriptions by the shortcut's text. One test should check the descriptions given at set-up, such as "Новый лист" for Ctrl+Shift+N. Another should refuse two digit shortcuts late and check that stderr shows the taken-key message for each. It should then confirm that nine shortcuts remain registered and that pressing Ctrl+Shift+3 still navigates.